Several of our benchmark and tool programs each copy the same lines that point HOME and the XDG data, config and cache variables at a scratch folder. One crypt benchmark does not redirect them at all, so its runs may touch the user's real settings and logs. Every such program should keep its settings and logs out of the user's folders in one shared, consistent way.

Right now this tool's main sets HOME to the QTemporaryDir path with qputenv, then loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and sets each one to the same path. Another benchmark carries the very same block. The crypt benchmark just uses BENCHMARK_MAIN and never redirects anything, so whatever it reads or writes in settings probably goes to the real home. Copied blocks like this drift apart, and new programs may leave the step out. I'm pulling the block into one helper, useScratchHome(path), in a shared scratchhome.h. Every main then makes one call.

The crypt benchmark needs its own main. It creates a QTemporaryDir that lives for the whole run, calls the helper, then runs the usual benchmark Initialize, argument check, run and Shutdown. Those last steps stand in for BENCHMARK_MAIN. The helper has to be called before anything reads settings, which in this tool means before writeMaps. A test should check that HOME and the three XDG variables all equal the scratch path after the call.